Two places serialize their work by hand: API key saves in APIKeysStore::setKey and auth-state writes in LocalAuthStore::write. Each repeats the same promise-and-future dance to make each step wait for the previous one. I want that ordering in one shared place so both callers stay correct and matching.

Today setKey and write each build a QPromise<void>, start it, swap its future into a stored QFuture (m_lastSave or StateCache::lastWrite) with std::exchange, and then await the old future through finishedOrCancelled. The turn ends when the coroutine frame drops the promise, because a destroyed promise reports itself finished. The logic is small, but it is subtle and copied. The next caller would probably copy it again, and the comment explaining why it works would drift. I'm adding a Turns class next to runOffThread, with next() returning a Turn that holds both the promise and the earlier future. That keeps the existing semantics: the caller keeps the Turn alive for as long as it runs, and destruction still ends the turn.

A Turn has to be returned by move, since QPromise only moves. The callers bind it to a const local so it lives until the frame ends. The members become Turns m_saves and Turns writes. The store header now includes OffThread.h, and the QPromise includes leave the two source files. The first turn's earlier is a default QFuture, which callers already awaited before. A test should check three things: steps run in the order they asked, a later step waits until an earlier Turn is destroyed, and an early throw still releases the next step.